Every error the service answers carries only an English sentence under "error". The web page has to show these in the user's language, and it cannot reliably match sentences that embed unit names, setting names or wait times. Each error answer should also carry a stable, machine-readable "code", covering refusals from unit work and the 409 case. Scripts must still get the same English text. The page also needs a list of every live setting and its shown values, and its wording file served like its other files. A head-office deployment needs its venues' requests and unit changes handled by the chain.

Right now PendingAnswer::Error takes a status, a text and optional headers, and builds a body holding only "error". The router calls it from many places: shutdown (503), oversize body (413), metrics from elsewhere (403), unknown routes (404), the wrong method (405), missing login (401), missing CSRF token (403), the login checks, the throttle (429), busy logins (503) and an unreadable audit log. OnUnit gets a plain QString whyNot from ChangeCore and sends it back as a 409 error. Nothing in these bodies is stable enough for the page to key a translation on. The texts change with their arguments, and rewording a sentence would quietly break the page.

I'll make the code a required parameter of Error and place it before headers. A defaulted code would compile but let call sites slip through with nothing, while a required one makes the compiler find every caller, this file and the settings handlers alike. Because of the ordering, the 429 and the busy-login 503 must pass their code ahead of the Retry-After header list. The English text stays as it is, so scripts that read "error" see no change. The codes are short kebab-case words, and I reuse one word for one meaning everywhere: "method-not-allowed" for every 405 and "no-such-route" for every 404 route miss, in UnitRoute too.

The 409 path is harder because its reason comes from ChangeCore. ChangeCore::Finish will hand over a WhyNot that holds text and code and can build its own JSON body. OnUnit then answers with Json(409, whyNot.Json()) instead of wrapping a string. WhyNot converts to QString, so any other Finish that only wants the text probably keeps working, though I should check those callers. ChangeCore's own Error helper and its refusals need codes as well, for example the unknown unit, a unit that is not the caller's, and a refusal's own code.

For the page, I add GET /api/v1/live-settings, which answers LiveSettingsJson and returns 405 for any other method. It sits behind Caller like the other API routes. The page's wording file joins PageFiles with a JavaScript content type, so it is served from the compiled-in resources like app.js.

For a head office, Api::Follow stores the ChainApi and forwards its UnitChanged signal into the event stream, so subscribers get venue units by id. In Route, the chain gets the request after login, CSRF, logout, session and events are handled, and before the local units, live-settings and audit routes. It receives the path after "api/v1" and the caller's account. If it reports that it answered, Route stops. When no chain is set, the pointer is null and routing works as before. Whether the chain's own errors also carry codes still needs a look.

Tests should check that each error body has both "error" and "code", with the expected code for each case. They should confirm that the 429 still sends Retry-After alongside its code and that a 409 from an offline unit carries the code "unit-offline". GET live-settings should answer 200 and POST should get 405 "method-not-allowed". The wording file should be served with the JavaScript type. With a chain attached, a path it claims should be answered by it and not by the local routes, and without a chain, local routing should stay unchanged.